A second launch is supposed to find the running copy for the same data folder and hand it the files it was asked to open. Today that only works if a local socket can be made at a fixed path that both launches work out for themselves. When that path is too long for a socket, or no folder that is this user's alone can be had, things break: the launch errors out, or a later launch waits for a socket that will never appear. A running copy should stay the only copy whatever happens to its socket. A later launch should either hand over its messages or be told plainly that a copy is already running and exit, with status 0 when it had nothing to open and 1 otherwise.

Right now each launch works out one socket path up front through `socketPathFor`. That is the runtime folder from `runtimeDirectory` plus "<prefix>-<hash>.socket". `runtimeDirectory` returns `$XDG_RUNTIME_DIR` when it is owner-only, otherwise it makes "runtime" under the temporary folder, and it returns an error when neither is usable. The constructor takes that finished path. `claimOrHandOff` takes the flock, and a launch that finds the lock held keeps retrying the socket until `timeoutSeconds` runs out. The only roles are Running and HandedOff.

The weak spot is that the socket's path is guessed separately by each process and never checked against the limit. A local socket's path holds at most 107 bytes. A deep temporary folder or a long `XDG_RUNTIME_DIR` can push the path past that, and I plan to bind under a longer name first and then move it into place. Two launches can also see different environments and so guess different folders. When the running copy cannot listen, the later launch probably keeps getting ENOENT or ECONNREFUSED until the timeout, then fails, even though the lock already proves a copy is running.

So I'll make the lock the only thing that decides who runs, and let the running copy tell others where it listens. Once it holds the lock, it walks a list of folders and listens in the first one that is owner-only and where the path fits. It then writes "socket <path>\n" or "no socket\n" into the lock file. A later launch reads that with pread and uses what it says, instead of recomputing the path. I considered keeping the shared computation and just adding fallbacks, but both sides would still have to agree on which fallback won, and that agreement is exactly what breaks. I also considered failing the running copy when it cannot listen, but that gives up the app over a convenience. Instead a third role, AlreadyRunning, covers a copy that listens nowhere. The constructor now takes a socket name and a `FolderList`, and asks it for folders only after it has become the running copy. `runtimeDirectory` becomes a plain optional, and `socketFolders` lists the runtime folder and temp "runtime" where the path fits. It falls back to "runtime" in `Paths::shortPrivateDirectory` only when neither fits, since that folder may belong to this run alone.

Edge cases: a copy that has the lock but has written nothing yet is still starting, so I keep waiting up to the timeout. An older copy that never writes looks the same, so it is probably waited on until the timeout. A reader can arrive mid-write, so only a single whole line ending in a newline counts, and reads are capped at 4096 bytes. Folders others can enter are skipped rather than treated as errors.

Callers need to move from `socketPathFor` to `socketNameFor`. The app has to handle AlreadyRunning: say a copy is running, then exit 0 if it had nothing to open and 1 otherwise. I'm adding `foundRunningCopy()` and `socketPath()` accessors, and `socketPathFits`, which also checks the longer binding name.

Tests should inject folder lists through the `FolderList` parameter. The cases are: the first folder wins, a too-long folder is skipped for one that fits, a shared folder is skipped, and the lists where nothing fits or nothing is owner-only. In every case the first copy must be Running with the expected `socketPath()`, or an empty one. A later launch with a different folder list must reach the copy through what the lock file says, or come back AlreadyRunning, and never become Running.